The hover readout in the status bar, which shows the distance and each camera's blur at the column under the mouse, is handled by the main window, which watches the mouse over the chart itself. The chart widget should report what is under the pointer on its own. Other parts can then show the readout without the window translating mouse positions.

Today the graph widget only paints. It asks its source for a ChartInput and hands it to ChartPainter, and it knows nothing about the mouse. I want the widget to turn the pointer position into a plot column. It should emit that as a signal, plus a single notice when the pointer leaves the plot, so a status readout can listen and follow along. For that I turn on mouse tracking in the constructor. Otherwise move events arrive only while a button is held. I also expose input() so listeners can read the same ChartInput the chart paints, returning an empty one when no source is set.

The plot area comes from ChartGeometry::ChartFrame built from width() and height(). The column is x minus leftMargin and counts only in the range [0, plotWidth()). y must lie between topMargin and axisRow(), both ends included. Leaving the widget sends a point of (-1, -1), which is always outside the plot. The overPlot flag makes sure leftPlot fires once, not on every move in the margins. Tests should check that a hover at the left margin emits column 0, that points past the plot emit nothing further, and that a second exit stays silent.